When Quorvantile starts on a desktop with no notification area, what it writes to standard error is inconsistent. The tray layer prints its own line, and a notification that goes untaken adds a second, differently worded one. Once the desktop notification has been taken, later starts print nothing from the program itself. Users running without a tray should see one clear line at every start without an area, saying there is no icon and that starting Quorvantile again opens its settings.

Today the tray backend's Add prints its own stderr message whenever no system tray is available. Separately, TellNoNotificationArea prints the notification body to stderr, but only in the Notify callback when no service took it. So a start can produce two lines with different wording. After the told mark is stored, the program's own line never appears again. The user still gets no hint on stderr about how to reach the settings on those later starts. I want a single owner of the wording. Add should just return whether the tray exists, since its contract already says false means no area; the caller says so. TellNoNotificationArea should write one line up front, including "start Quorvantile again to open its settings", before the told check. The desktop notification stays once-only, and the callback simply returns when the notification is not taken.

In the MainWin test table, the third and fourth starts run without an area, the third being the start where the notification is taken and the fourth coming after it. They now expect onStandardError true, while starts with an area still expect false. The header comment of that test needs matching words. The tray-layer test should assert that the layer reports area 0 and adds 0, and that stderr has no "notification area" text. An end-to-end test should count exactly one mention on stderr.